When the notification server never answers, every call to `notify` blocks the main window for the full report wait, `bericht_frist`. A page that posts several notifications in a row freezes the window once per notification. At the posting limit, notifications are also posted straight from the main thread, and that can block too. The window should stall at most once for a server that stays silent. After that, `notify` should answer at once until the server shows it answers again. Tests need a way to check which waits `notify` asks for without actually spending them.

Today `notify` starts a thread per notification below the `meldungen_grenze` limit and waits on the main thread up to `bericht_frist` for that thread's `Bericht`. There is no memory across calls. If the server never replies, each call pays the whole wait, so the delays add up. The `Bericht` state holds only `wert` and `geschlossen`, and a report that comes late is simply dropped. At the limit the notification is posted synchronously from the calling thread, which hangs just as badly when the server is silent.

I want `notify` to keep process-wide knowledge about the server. The first piece is `unbeantwortete_meldungen`, a count of postings whose thread has not yet reported, whether the posting was taken, refused or ended. The second is `server_stumm`, set once a posting outlives the wait. `notify` waits only when nothing earlier is still open and the server is not known to be silent. Otherwise it answers from the report if that is already in, or true, just as after a wait that timed out. At the limit, while the server is silent, it posts nothing and returns false.

The count has to drop under the `Bericht` lock, before `notify` can see the report. Otherwise a call made right after might still see the posting as open. Only an answer that arrives within `bericht_frist` of `begonnen` clears `server_stumm`. A late answer, or a thread that ends after the wait gave up, must not clear it, or a server that drags out every answer would make the window wait again each time. The old `geschlossen` field becomes a single idempotent `beenden` step with `beendet` and `verworfen`.

To test this I add `Meldeuhr` and `meldeuhr_setzen`, so a test can supply its own clock and a wait that only moves that clock forward. Tests should check several things:
- Only one wait happens across many postings to a silent server.
- No wait happens while an earlier posting is still open.
- A timely answer makes the next call wait again.
- A late answer leaves the server silent.
- At the limit, a silent server gives false.

The header comments for `notify` and `Bericht` need to describe this new behaviour.